The downloader can only fetch plain HTTP. The body receive path reads straight from a socket descriptor with recv and poll. An https:// URL therefore cannot be downloaded, because the bytes on the wire are TLS records, not the body. The body download should work the same over a TLS session as over a bare socket. That covers the stall rule (minimum rate over the net timeout), the plain per-read timeout, the size limit and the cut-back on failure. Plain HTTP downloads, including callers that still pass only a socket, must keep working unchanged.

Today performDownload takes an int socket and hands it to receiveBody. That loop picks between two ways of reading. When the rate watch is on, it calls receiveWatched, which does recv with MSG_DONTWAIT, retries on EINTR, gives up on any errno other than EAGAIN or EWOULDBLOCK, checks tWatch.checksPass, and then polls for POLLIN until the next whole-second check. When the watch is off, it calls readData, which waits up to iNetTimeout. Every step assumes the descriptor carries the body bytes themselves.

Over TLS that assumption fails in two ways. The bytes must be decrypted by the session, not taken from recv. And "nothing to read yet" is no longer simply POLLIN: the session may need the socket to be writable (renegotiation, a pending record) before it can return data. A loop that only polls for POLLIN could sleep while the session waits to write. So the stream helpers now sit next to sendRequest and monotonicMs: receiveNow, waitForStream and readStream over an HttpStream, which holds the fd plus an optional cTlsSession. receiveNow keeps the recv contract: a count, 0 on close, -1 on error, and kStreamNothingYet when nothing has arrived. waitForStream polls on the session's pollEvents when it has any, and on POLLIN otherwise.

In this file I mainly replace the int socket with a const HttpStream& down the body path. receiveWatched shrinks to three steps: take what receiveNow offers unless it is kStreamNothingYet, run the rate check, then waitForStream until msToNextCheck. Bytes that are already waiting are still taken before the check, so a slow reader is not mistaken for a stalled host. The unwatched branch calls readStream, which for a null pTls still falls through to readData. I prefer this to putting TLS branches inside receiveBody: the header reader in the other file needs the same non-blocking read and wait, and one helper keeps the errno handling and the TLS error logging in a single place. I considered wrapping the session behind a fake fd, but it would not express the write-readiness need.

Edge cases need care. An EINTR inside recv must stay a retry, which receiveNow does for the plain socket. On TLS, a close without close_notify has to surface as -1, not 0. Otherwise a truncated body with no length framing would be accepted as complete, and closedAt and the cut-back logic would treat it as a clean end. kStalled (-3) and kStreamNothingYet (-2) must not collide with each other or with -1, and they don't.

The overload that takes sock_fd and a Content-Length string stays for existing callers and wraps the fd as HttpStream{sock_fd, nullptr}. Plain HTTP therefore takes the same recv path as before. The header's performDownload declaration must change to the new signature, and the task code that owns pTls next to tSock has to build the stream and end the session before closing the socket. Redirect and proxy paths there probably need a look as well, since bProxied is now plain-HTTP only.

Tests should confirm that a plain socket download with a length, chunked framing and read-until-close all produce identical files. A fake or loopback TLS peer that trickles bytes should trigger the stall message. A watched receive must return data that is already buffered without waiting. A TLS peer that drops the connection without close_notify must produce a failure, not a short file reported as success.